The codebase still carries legacy Delphi-style type names such as TColor, TRVColorMode, TRVFReadTargets, TRVTag and TRVDocumentSettings, alongside the native platform colour type. The colour-similarity tests should use the project's own names, so that the two conventions stop sitting side by side in tests and in APIs.

In the colour-similarity tests, the Case struct and the resolved windowText value are declared as TColor. ColorSimilarity itself is being moved to take platform::Color. It then resolves system colours through platform::ResolveColor-style logic, and SystemColorValue already hands back a platform::Color-compatible value. Keeping TColor in the test is probably harmless if it is just an alias, but it keeps the old name alive in a place that is meant to document the API. I want the test to spell the types the way the header now does, rather than relying on the alias.

This is part of a wider rename. Background, underline, full-line items, the painter and the snapshot tool switch to platform::Color, ColorMode, RvfReadTargets, RvTag, DocumentSettings and FontStyles. The tests should keep pinning the same expectations: equal none-none scores, system colours resolved before comparison, and 0xFE resolving to black with a score of 3000.